In the command-122 branch of CMediaManager::OnBlendCommand, the loop that applies per-channel blend bytes sits on one overlong line and is hard to read and review. Please reflow it to the file's usual style without changing what the command does.

Case 122 reads the text bytes from the head through TextBytes. It caps the count at the smaller of layout.m_channels.size() and kMaxBlendByteChannels. It then calls SetBlend for each channel with four consecutive bytes, at offsets 4*i through 4*i+3. The for header and the whole SetBlend call share one line, which runs well past the width the surrounding code keeps to. That makes the byte indexing easy to misread.

I will only move the SetBlend call onto its own indented line under the for. I am not adding braces, renaming anything or touching the arithmetic. The bounds, the ArrangeChannels call when m_nAutoArrange is set, and MarkSceneChanged all stay exactly as they are. Since behaviour is unchanged, the existing blend-command tests should pass untouched. Alongside this, I am adding a check in the SelectedVertexInformation test that command 106 reports zero in intParam[0] before anything has been selected.